Aligning one curve onto another's x values gives wrong results near the limits of double. When a source curve holds values of opposite sign near the largest double, or x values so far apart that their distance overflows, the interpolated y comes out infinite or NaN even though the true value on the line is finite. At a source point's own x, the result can also differ slightly from that point's y. Aligned values should be that point's y exactly at its own x, and finite wherever the line is finite. This path is hot, so it must not get slower.

Today alignByX walks the reference x values that fall inside the source's x range. For each one it takes the two source points around it and pushes rx and ny - (nx - rx) * (ny - cy) / (nx - cx) onto a vector. When rx equals nx it uses ny, which avoids 0/0 where two source points share an x. Nothing guards rx == cx. There the formula computes ny minus a product that only nearly cancels, so the result may miss cy by rounding.

The overflow cases come from the two differences. ny - cy overflows for values like -1.7e308 and 1.7e308, and then the product is infinite or NaN. nx - cx can overflow too. With a finite nx - rx the quotient then becomes 0 and silently gives ny, and with an infinite one it gives inf/inf. A careful formula that handles both should not run for every point, because most curves never come near these limits.

I plan two walks over the same data. The first uses the plain line cy + (rx - cx) * (ny - cy) / (nx - cx). It returns the point's own value at rx == nx or rx == cx, and the choice is a select rather than an extra branch. While it writes, it sums v - v. That sum stays 0 only if every value was a finite number, since infinity and NaN both turn it into NaN, so the walk needs no test per value. If the sum is not 0, the walk is redone into the same buffer with valueBetween. That function checks nx before cx, so a duplicate x still yields the later value. It halves both x terms when the span is not finite. When the rise is not finite, it weighs cy by (1 - t) and ny by t, so opposite extremes give their finite mean. ExpressionInput is passed by value, so rerunning from the start should be sound, though I want to confirm that copies do not share cursor state. Curves whose aligned values really are inf or NaN will always take the second walk. That costs a little but stays correct.

To make the loop cheaper, the core writes through a raw double pointer and returns how many values it wrote. The vector overload resizes to start plus reference.end - reference.x, which is probably two doubles per remaining reference point since the storage is interleaved, and then shrinks to the count. The header gains the pointer overload and an updated comment. The caller in alignInputs can take recycled, uncleared memory from kro::takeValues and size it the same way. I need to confirm that range.values.size() there is enough room for the reference points counted from onto's current position.

Tests should pin down several cases. At a source x the result must equal that point's y exactly. A duplicate x must give the later value. Values of -1.7e308 and 1.7e308 must give a finite midpoint. x values whose distance overflows must still place rx correctly. Ordinary curves must match plain linear interpolation. The vector overload must append after existing contents without touching them.